Saving the program's own files, such as its settings, the samples a run writes and reports attached to mail, should not depend on the user's state folder. A refused or missing state folder must not lose settings, and every such file must still land whole.

Today the settings hive in writeHive and the text samples go through SaveWholeFile. That writer is meant for users' files and, as I read it, depends on or notes things in the state folder. So a state folder that is a plain file, is writable by others, or cannot be made probably makes the settings save fail. The CAD samples go through CompoundDocument writing straight to the path, so a full disk can leave half a file. I want a separate writer, SaveOwnFile, declared beside SaveWholeFile. It writes a synced temporary file beside the target, renames it over, syncs the folder, and touches nothing in the state folder. On failure it returns false with the system's reason and leaves the old file alone.

Callers need to move over. writeHive passes the reason up instead of only logging it. The compound sample is built in memory through gsf and then saved whole. Tests should point the state folder at each refused kind and check that settings and samples still save and that the shared folder stays empty.